The fuzz targets write scratch files under /tmp on the real disk, named by process id. They should use the in-memory file system instead. When used that way, it must not grow without bound over a long fuzzing run, because today every write, flush and replaced file is kept for power-cut modelling.

Today MemoryFileSystem always models power cuts. Each name change goes into `pending`, each write and resize is kept in the node's `unflushed` list, and a flush copies `data` into `durable`. Nodes that a rename or removal leaves without a name are never dropped, because cut_states() may still need them. That is what the crash tests want. A fuzzer that runs millions of inputs would keep piling up this history and these orphaned files.

I'll give the constructor a mode choice that defaults to Modelled, so existing users keep their behaviour. Fuzzers then ask for Ignored. In Ignored mode, writes go straight into the data and flush does nothing. A node that loses its name is erased once no other name and no open handle reaches it. The handle check matters, because a file can be renamed or replaced while it is still open. A test should check that replacing a file frees the old node when nothing else reaches it. It should also check that the old node survives while a handle or another name still refers to it. The comment on cut_states() needs to say that it only applies to Modelled.